The exam-card menu window and several sibling print menus (the short-semester card, the permit letter, the study-result card) each build the same selection form by hand. Each has its own banner, caption grid with aligned colons, department checkboxes, student-number box, year pair and button row. Every copy has drifted slightly: helpers are duplicated locally and banners are styled differently. A fix to one window has to be repeated in all of them. I want these forms built from one shared description so they look and behave alike. Each window must keep its widget names, captions, defaults and behaviour unchanged.

Today the Tfrmmenucetakkartu constructor does all of its own layout work. It sets the object name and window title and makes a title panel with PanelTitle. It creates the two department checkboxes and a student combo, ednim. That combo is editable, uses NoInsert, has a 320 minimum width and is sized by a fixed contents length of 40 rather than by measuring every student. It also creates cbsemester2, filled with 1 to 7 and starting with no selection, two four-character year edits with the second read-only, three buttons, and a hidden edsks. It then builds a QGridLayout by hand. Four captions are aligned with AlignColons, the checkboxes sit in a stretched row, the semester box is fixed at 70 and left-aligned, and YearPair joins the years with a "/" label. A stretched button row and a vertical layout hold it all together. The short-semester card builds nearly the same form line for line. The permit letter has its own editableCombo helper, and the study-result menu styles its banner QLabel and builds its own hiddenEdit.

The need is duplication, not a bug. The same ten or so construction steps and the same grid wiring appear in every menu, each with small differences. I want one builder that owns the window naming, the banner, the captioned rows, the student box, the year pair and the button row. Each form then only states what it contains. I'll introduce SelectionPanel with calls such as check, students, combo, edit, row, years, button, buttons and hiddenEdit, and move each form over. I prefer this to promoting the local editableCombo and hiddenEdit helpers to shared functions. Those would remove the widget boilerplate but leave every form hand-assembling its grid, its colon alignment and its button row, and that is where most of the repetition sits.

Names must not change, because the rest of each unit and any name-based lookup probably depend on them. The controls keep ckteknik, ckmanajemen, ednim, cbsemester2, edtahun1, edtahun2, xpBitBtn1, btncetakmassal, xpBitBtn3 and edsks. The captions keep Label1 through Label4 with their exact padded text, and the slash stays Label5. The students call has to carry over the 320 minimum width, the NoInsert editable behaviour and the fixed-length sizing, or the box could grow with the student list. The combo for cbsemester2 must start with no current item, as it does today. It must stay non-editable here, while the permit letter asks for typed entry and a maximum length explicitly. I still need to check that the plain combo variant really leaves the index at -1. The fixed 70 width is set on cbsemester2 before its row is added, so it keeps the same sizing.

One visible difference is creation order. Previously Close was created before Cetak Massal. Qt's default tab order follows construction, so focus skipped past the middle button. Now the buttons are created in display order: Preview, Cetak Massal, Close. I think that is an improvement, but it should be a deliberate choice. Labels are now created as their rows are added rather than in one block, which should not matter because they take no focus.

Around the form, the Qdaftarmhs dataset and the checkbox toggle connections stay where they are. The other menus need the same conversion. Each drops its QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes once the builder takes over. The study-result menu keeps its setWindowFlag call after construction, so the builder must not reset window flags later.

A test should open this window and confirm several things. The title is "Menu Cetak Kartu Ujian" and every named child is found by its object name. Caption texts match, edtahun2 is read-only and edtahun1 is limited to four characters. cbsemester2 offers 1 to 7 with nothing selected, and edsks stays hidden. ednim keeps its editable, no-insert settings. The button order and the tab chain run Preview, Cetak Massal, Close.